Decoding a JSON value places no limit on how much memory the result takes. A value within the reader's size limit can hold hundreds of thousands of empty objects, and each one becomes a record of a few hundred bytes. The codec's decode should refuse any value whose decoded contents would exceed a byte budget. It should use a sensible default, let callers choose their own limit, and leave the target untouched when it refuses.

Today decode walks the JSON and builds whatever the input asks for. A list grows one element at a time with emplace_back, and each text is copied after sanitizing. The input's byte size is bounded, but what gets built is not, because an empty object costs a few bytes of text and a whole record in memory. I'll give the Decoder a remaining budget that it spends as it builds. For a list, I charge the allocation for all its elements before making any, then reserve and build in place, so an oversized list is refused before anything is constructed. I compare v.size() against left_ divided by the element size so the multiplication cannot overflow. For a text, I charge once it exists, and only if its characters live outside the string itself. Counting allocations after the fact would catch an oversized list only after it had already been built.

To keep this measurable, I'll expose footprint, computed with the same rule as owned and allocation, so the budget matches what the allocator really hands out. Tests should show three things. A payload decodes at exactly its footprint minus sizeof of the target, and fails one byte under with the "would take more than N bytes" message while the target stays untouched. A list over the limit is refused with no elements constructed, even when nested. The same list decodes when it fits. Callers like the zone table probably want their own limits on top.